When the voice design service answers with something that is not really audio, it is still saved and accepted as the new voice's sample. Today any reply of 44 bytes or more counts as good. That lets through a bare WAV header with no frames, a header that claims far more data than the file holds, and anything else that only happens to be long enough. A designed voice should be accepted only when its answer is audio that can actually be read. When it is not, the user should get a clear "音频无效" message that says why.

At present, voice design checks only the length of what comes back. Anything under 44 bytes gets "设计音色返回的音频过短，可能不是有效 WAV". The test's "/b44" answer, 44 bytes of 'x', is accepted and stored with a file size of 44. So the sole guard is a size threshold, and a body of exactly header size, or one whose header lies, passes through as a valid voice.

TTS synthesis and preview are getting the same treatment alongside this. Their answers are refused with "TTS 返回的音频无效：" followed by a reason: a declared data size past the body, header only, or undecodable. Voice design should probably share that validation rather than grow its own header parser, and then prefix its messages with "设计音色返回的音频无效：". I'll keep the too-short message as it is so the "/b43" case reads the same.

The test needs to pin several things. The 44 bytes of 'x' must now fail, and I'll only assert the prefix, since the exact decode reason is wordier. A header claiming 0x7FFFFFF0 bytes in a 3200-byte file must give the full text with 2147483632 and 3200. A proper tiny_wav(1) must succeed, and the stored bytes must equal the reply exactly. Comparing the content instead of checking the size to 44 also shows that nothing rewrites the audio on the way to disk.